The file lists in the main window have two problems. Clicking a column header in the "after change" or "before change" list should sort that list, and each list should keep its own sort state. The column widths are fixed numbers, so a caption can be cut off when it is wider than its column. The columns can also run past the right edge of the list, and then the last one only shows after scrolling sideways. Every caption should show in full, and every column should fit inside its list next to a vertical scroll bar.

The sorting test never goes through the header. It calls `list_column_click` on the window directly. That means it passes even if the header never turns a real click into a sort, and that can happen: with Qt's sorting switched off, the header can end up unclickable. I want the test to press the header section itself with a shared click helper, so the whole path from the header to our sort is exercised. A real click needs a laid-out header, so the test first shows the window and processes events a few times. I am keeping the existing expectations unchanged: descending on the first "No." click, case-insensitive ascending on another column, selection surviving a re-sort, and no sort while a run is going on.

There is also a new state case to pin. After the clicks on list 0, I click the third column of list 1. The before-sort counter should then read 3. After that, clicking the third column of list 0 still brings "b.c" to the front and leaves the after-sort counter at 3. This shows that each list keeps its own column and direction rather than sharing one.

For widths, `make_list` currently sets each column from a fixed array. The file lists get 48 and 270 on a list that is 294 wide, which leaves almost nothing for "Extension" once a scroll bar and the frame are counted. I would rather not just hand-tune the numbers, because font metrics change from platform to platform. Instead, the fixed and caption-driven columns should get at least their caption's width. The "Path" column should take whatever room is left after the other columns and the scroll bar, but never less than its own caption. The definitions list `ListView3` has three narrow columns, so its width probably has to grow to fit them, and its group box and the progress group beside it have to follow.

The new test checks list 0, list 1 and `ListView3`. For each column, the width must be greater than the header font's horizontal advance for its caption. The sum of the three widths must be at most the list's `contentsRect` width. Since the room left for a scroll bar is set aside when "Path" is sized, the last column ends inside the list even when a vertical scroll bar is shown.